When a work cycle object is destroyed while its database session stays open, the instance lock it won stays held by that session. A standby cannot take over until the session ends. The lock should be freed as soon as the cycle object goes away, and the owner's session should stay connected.

Today ActiveInstance::Claim returns the result of db::AcquireInstanceLock but does not remember whether it won the lock. Nothing releases the lock when a WorkCycle ends, so a lock-mode cycle keeps it until its session closes. The session belongs to the caller, not the cycle, so closing it is not the answer. I'll have ActiveInstance record whether it holds the lock, in Claim and in Regain. Then I'll add a noexcept LetGo that calls db::ReleaseInstanceLock only in Lock mode, only while held, and only on a connected session. It swallows errors, because the server frees the lock anyway once the session ends.

The WorkCycle destructor calls LetGo without disconnecting. EndBeforeWork also lets go before it disconnects. The test completes a cycle and checks IS_FREE_LOCK is "0". After the cycle is destroyed, it checks that db is still connected, that the lock reads "1", and that a fresh cycle on the same session completes.